TRUNC and ROUND on dates cover only part of the Oracle format models. TRUNC has no support for week-of-month (W), week-of-year (WW), the ISO year models (IYYY, IYY, IY, I) or SYEAR. ROUND quietly truncates for quarters, weeks, ISO years and centuries, and for RM and some year spellings such as YYY and SYYYY. Scripts that depend on Oracle date arithmetic therefore get wrong dates with no error. Both functions should follow Oracle's rules for every one of these models, including weeks that a month or year end cuts short.

At present truncDate covers DD/DDD/J, the Sunday-based DAY/DY/D, Monday-based IW, then sets the day to 1 and covers the month models, Q and a hard-coded list of year spellings. W, WW and the ISO year models never get a branch before the day is reset. roundDate is more limited still. It rounds MM/MON/MONTH (RM is missing), a shorter list of year spellings that leaves out YYY and SYYYY, DD/DDD/J, the hour models and MI. Everything else drops through to return the truncated date, so ROUND with Q, CC, IW, DAY, W or WW gives a floor and no error. That silent wrong answer is the real problem.

The year spellings now sit in two places that have already drifted apart, so I'll pull them into small helpers: isYearModel (which adds SYEAR), isIsoYearModel and isWeekModel. Both functions then see the same set. I'll also add daysLater so the toSeconds/fromSeconds arithmetic isn't repeated everywhere, and isoYearStart, which finds the Monday of the week holding January 4th. For truncation, W steps back (day−1) mod 7 days, which makes the month's first weekday the start of each week. WW steps back by the day offset from January 1 mod 7. An ISO year model uses isoWeek to get the ISO year and returns its start. All of these must come before the point where the day is set to 1.

For rounding, Q goes up when the date is in the third month of the quarter, or in the second month on or after the 16th. CC and SCC go up when (year−1) mod 100 is at least 50, which means from a century's year 51. ISO years go up to the next ISO year's start only when the month is July or later and the calendar year equals the ISO year. A late-December date that already belongs to the next ISO year truncates to that year's start and stays there. An early-January date that belongs to the previous ISO year does not round forward. For the week models I compare the elapsed seconds since the truncated start with half a week, so the time of day counts. The next start is normally seven days on. For W it is capped at the first of the next month and for WW at January 1 of the next year, because the last week of a month or year is short.

I could write separate round branches for each week model. Sharing one path with a boundary cap is smaller and keeps DAY and IW uncapped, which is correct because those weeks cross month ends without stopping. I also want roundDate to keep building on truncDate so the two never disagree about where a period starts.

formatNumber moves out of this file. Column formatting elsewhere now goes through a NumberFormat model, so the number formatting probably lives there. I still need to check that every caller of formatNumber links against its new home.

Tests should cover: ROUND by Q on both sides of the 16th of the middle month; CC for years 1950, 1951 and 2000; W near a month's end where the capped boundary wins; WW in the last days of December; IW and DAY with times just under and just over half a week; IYYY for an early-January date in the previous ISO year and a late-December date in the next; TRUNC by W, WW and IYYY; and RM, YYY, SYYYY and SYEAR in both functions.